Refreshing the history charts re-reads every usage log in full, even when only the current log has grown since the last refresh. With large logs this wastes time on every refresh. A repeat read of the same range should re-read only the logs that changed.

Today a UsageQuery carries the range, the grouping, today's date and a stop flag, so every call to ReadUsage streams every log line by line. The history window skips the read only when the whole-folder stamp is unchanged. Once anything changes, even one log, all logs are read again. I want an optional cache, owned by the caller, that records what each log gave. The key is the log's size and modification time, and each entry also notes the range start days and the year the read was on. An entry is used only when all of these match. I'll keep CachedLog opaque in the header and add a UsageCache pointer to UsageQuery that is null by default, so existing callers behave as before. Only one read may use the cache at a time, so the window holds a single shared cache for its chart read.

Each entry has to record connections, damaged-line hashes and overlong counts, so that replaying it gives the same totals as streaming the file. To bound memory, logs with more than 100,000 lines in the range are not kept. Logs that have disappeared drop out of the cache, and a read that stops early keeps nothing. The test should cover several cases: an in-place rewrite with the same size and time reuses the cached values, a changed log is re-read, an oversized log is never kept, and a different range does not reuse entries.